Every RPC call on the timeout handler subscribes to the handler publisher, even when a handler is already available. On the main thread, a call should take that handler directly without subscribing, while its answer stays bounded by the timeout. The published property's "latest" value also needs pinning to what a new subscriber would receive first.

Today `PendingCall::start` always sinks on the handler publisher. A handler the publisher already holds arrives inside `sink()` on the main thread, so no handler wait starts. Still, each call builds a subscription and tears it down just to read one value. I'd rather not change the Publisher itself. Instead I'll give `TimeoutRPCHandler` an optional callback that returns the handler a new subscriber would be offered, or null. It is consulted only when `Core::MainThread::isCurrent()`. On null, or off the main thread, the call falls back to subscribing exactly as now. The constructor, a member, the capture in `callJSON` and the header comments all need updating.

The callback must give the same handler that subscribing would. `Published` tells subscribers before storing, so during a notification `value()` still holds the old value. A callback built on it would probably hand out a stale handler, which is why I want a test showing that `latest()`, even mid-notification, equals the first value a new subscriber receives. For the handler test, I'll check that the callback is asked once and the subscriber count stays 0. Only the 5000 ms answer clock should be requested, and it should still end in a timeout. A later call with nothing offered should wait on the publisher.